When an I/O operation fails because a name points at something other than a regular file (a FIFO, device or socket), the error message reads "No such device or address", which is the system's wording for the reused code. Users need messages that say plainly "Not a regular file", across reading, writing and general I/O error reporting.

Today kNotARegularFile is defined as ENXIO, and folders get EISDIR instead. IoMessage handles its own codes in a switch and passes everything else to std::strerror. So a FIFO or device reports strerror(ENXIO), which names no device or address and misleads the user. The same strerror call appears elsewhere: the read error in ReadWholeFile, SystemErrorText, and WriteError all build text from it. Patching only IoMessage's switch would leave those paths saying the old text.

I'll add a shared function that maps kNotARegularFile to "Not a regular file" and otherwise returns strerror. I'll declare it in the header next to kNotARegularFile and route all four callers through it. One catch: a real ENXIO from the system will now read "Not a regular file" too. I accept that because the constant deliberately reuses the code, but it's worth noting. A test should check that IoMessage with kNotARegularFile gives "(Not a regular file)", that EISDIR keeps the system text, and that a read or write error on a FIFO carries the new wording.